When an update replaces several archives in the data folder and gets interrupted midway (a crash, a kill), the installation can be left with some archives old and some new. Replacing archives should be all or nothing. It should recover on the next run, and it should work on Windows and POSIX, FAT included.

Archives are replaced one at a time with MoveOver, which is atomic for a single file but gives no way to undo a run that dies partway. The journal has to keep each archive's original before its first replacement. A hard link does that without copying data, so the system interface needs a new LinkFile call. On POSIX it is just ::link. On Windows I look up CreateHardLinkA from kernel32 at runtime rather than linking to it directly, so the program still loads on systems without it. A null function pointer or a failed call both return false, and the caller falls back to a full copy. On FAT, links never work either.

The fake system needs a way to turn hard links off, so tests can cover the copy path. It also needs a way to fail the k-th MoveOver, so tests can pin down that rollback and recovery leave every archive either old or new.